Checksumming is a hot path: every byte written, and probably every byte read, passes through the running CRC-16/ARC one byte at a time with a table lookup per byte. I want the CRC computed faster on larger buffers while giving exactly the same value, including when data arrives in arbitrary pieces across several calls, so existing archives and checks are unaffected.

Today `crc_update` is an inline loop in the header. For each byte it does `crc = table[(crc ^ b) & 0xFF] ^ (crc >> 8)` against `codec.crc_table`, which `build_crc_table` fills using 0xA001. That is one dependent lookup per byte. I'll switch to slicing-by-8. `build_crc_table` will also derive eight slice tables in `CodecState`, where slice k at b is the CRC of byte b followed by k zero bytes. Slice 0 is the existing table, and each further slice comes from the one before it through the same step. Deriving them from `crc_table` rather than recomputing from the polynomial guarantees the same algorithm. I'll declare `crc_update` in the header and move its body into the source file.

In the loop, the 16-bit CRC only overlaps the first two bytes of each group of eight. So I'll XOR it into those two, look them up through slices 7 and 6, and send bytes 2 to 7 through slices 5 down to 0. Inputs shorter than eight bytes, and any leftover tail, go through the old per-byte step. I'll keep the value in a 32-bit local and narrow it when storing back into `running_crc`. The test should try every length from 0 to 40, split at every point across two calls, and compare the result with the bitwise `crc16`. That covers lengths below eight, exact multiples of eight, and tails.